When a Stop cannot write its entry to the VokTimer log, the pending call record is sometimes left marked as logging, with a log size and the entry text, even though the log never opened. A repeated Stop then sees a half-done append that never started. A failed Stop should leave the call's record plainly stopped, with its lock kept, whatever the log's size.

The failing-Stop test currently encodes the behaviour I want to change. When SizeOfFile("voklog.txt") returns a size, it expects voklog.call to end in state=logging, followed by logSize and entry 4 (Tue 15/12/26 10:40:00, duration 00:01:05). Only when the log cannot be sized, or in the Failure::PartWay mode, does it expect state=stopped. So the record is marked as logging as soon as the log can be sized, before anything shows that the log will open for the append. In every one of these rows the log never opens, so that mark describes an append that cannot have happened.

I want the mark written only once the log is open for appending. Sizing the log first is not enough. Then none of these failure rows reaches the mark. The record stays at state=stopped and the lock stays at "file: ", with no branch on log size or mode. PartWay still leads to the same result as before: the record is dropped before the append and written back as stopped after the append fails. The production code that writes the record before the append has to move its mark after the open, and that needs a look. The test should pin one fixed expected record for all Stop failure rows, so the logging state cannot reappear whenever the log merely exists.